FloatToStr is on the hot path when statements are built during imports, and every value goes through the full general-format routine, including the common whole numbers such as codes and counts. Whole numbers should convert faster, and the text must stay exactly as it is today.

Today FloatToStr always calls FloatToStrF with ffGeneral, precision 15 and digits 0. That is a lot of work for a value like 4096, which comes back as its plain digits anyway. I plan a shortcut for values that are whole and below 1e15 in magnitude. Such a value has at most 15 digits, so the 15-digit general format shows it exactly and needs no exponent. It also fits in a long long, so std::to_string of the cast gives the same text. The settings do not matter for these values because a whole number has no decimal separator. NaN and infinity fail the fabs comparison and still take the general path, as do 1e15 and larger. I need to check that cmath and string are included.

Negative zero needs care: trunc keeps it equal to itself, so it takes the shortcut and prints "0". The test should compare the result against FloatToStrF with ffGeneral for 0, -0.0, small positive and negative values, plus and minus 999999999999999, plus and minus 1e15, 2^52 and 1e300. It should also pin "-123" literally.